Some AVI files seem to load fine with the framework's own demuxer but play wrongly. One kind has an "idx1" whose entries point at other chunks, and it shows next to no picture. The other kind has a "movi" list that claims more bytes than the file holds, and it drops streams. The player should detect these files so playback can avoid that demuxer and show the whole file.

Today the parser's LoadIndex takes "idx1" at its word once offsets are made relative. Parse finds "idx1" only by walking top-level chunks, so a "movi" whose size runs past the end of the file hides the index behind it. The player can't tell either case apart from a good file.

I'll add two queries to the parser header, IndexDropped and MoviPastEnd, backed by flags. FindIdx1AfterLongMovi runs at the end of Parse. It sets FMoviPastEnd when the movi end is beyond FFileSize, and if no idx1 was found yet it walks movi's own chunks to find it. IndexPointsAtChunks samples up to IndexProbes entries: the first, the last and a spread between them. For each it compares only the low two bytes (the stream number) of the chunk id, because writers differ in the rest. It skips entries past the end of a cut file, and calls the index sound when at least one probe was checked and at most half of the checked ones were wrong. A bad index is cleared, and a rebuild may follow if asked. Tests should cover an index with offsets shifted onto other chunks, a truncated file, and the "00dc"/"00db" mismatch still counting as sound.